The linear XML report has no tests covering its traditional-parameter output. With traditional printing turned on, the "General Characteristics & Traditional Parameters" section and the "Traditional Parameter Values" section could change (values, units, percentages, verdict, or failure notes) without anything catching it. I want tests that fix the exact XML for a realistic traditional profile. One case should sit right at its limits, with a PCS of exactly 75.0 % and an element grown by the whole tolerance. A further check should confirm the values section is left out when there is no traditional profile.

The existing XML report tests cover linear symbols, including an undecoded symbol that produces only a note and its width list. Nothing exercises the path where op_settings1 has traditional printing enabled and a global trad_profile is set. That path feeds two sections: the general-characteristics table built by GeneralInfo, which gains traditional rows and a verdict, and the separate values table built by TradParams. Both format numbers from raw sums and counts on an ANSI_Profile, so unit and percentage mistakes would go unnoticed.

I'll add a fixture derived from LinearXmlReportTest. Its SetUp switches off QuiMaster and sets both the mil factor and the reverse mil factor to 52, so the head's factor equals its own reference and counts read directly as mils. It then turns on SetPrintTrad(1). A fill helper points trad_profile at the symbol's first profile and writes sums with a count of one each, so the averages equal the stored values. Because the expected text comes straight from that arithmetic, a reader can check it. A tolerance of 40 gives "4.0 mil", a nominal of 130 gives "13.0 mil", a deviation of 26 against 130 gives "20% of Nominal X", and a ratio sum of 25 gives "2.5". The maximum growth of 40 against a tolerance of 40 gives "100% of Traditional Tol", and a reduction of −10 gives "-25%". I'll set the element out-of-tolerance count to 3.

I'm choosing values that sit on the limits on purpose. The growth equals the tolerance exactly. setAverages is given a profile the comment describes as having a PCS of exactly 75.0 %. I expect that combination to produce "Traditional Params: Fail" and three notes: SYMBOL OUT OF SPEC, PCS FAILURE and ELEMENT WIDTH FAILURE. So the test records that the boundary PCS counts as a failure and that a growth equal to the tolerance is reported as an element width failure. I'll compare the whole section string rather than searching for substrings, so row order and the exact note text are pinned as well. The two failure notes carry a leading newline inside the element, and I'll record that as it is produced now.

For the values section, I'll pin the output exactly as produced today. Each name ends with a blank and each value begins with one ("Ratio ", " 2.5", "Traditional Tol ", " 4.0 mil", "#Els Out of Traditional Tols ", " 3"), followed by a Warning row reading "TOLERANCE ERROR". That warning probably comes from the out-of-tolerance count or the growth reaching the tolerance, and I should confirm which condition triggers it before I rely on it in the test name. With the whole string fixed, any later change to spacing or to the warning has to update the test knowingly.

The edge case outside the fixture's happy path is a missing profile. After resetting trad_profile to nullptr, TradParams(&qm) should return nullptr, so the report omits the section instead of writing empty rows. I'll put that check in the same test, right after the positive case, so both sides are covered together.

Since trad_profile is global state set by fill, I need to check that the base fixture or its teardown clears it. Otherwise the pointer would dangle into a destroyed accumulator in later tests. If it isn't cleared there, I'll reset it in the fixture too. I also need to check that the row helper's indentation matches what the writer emits for every parameter. No production code should need to change for these tests.